Today the flash meter gives a reading for each one-second window, but nothing sums up a whole run. I can't easily see where in the show the flashing fails, which scenes are involved, or how bad it gets. I want a readable report of a run. It should list each stretch of show time where windows fail, with its seconds, the scenes in it and the worst shares that flashed there. It should end with one summary line for the whole run, so failures can be found and fixed scene by scene.

The meter's per-window result, `FlashReading`, has general and red shares for both the frame and a region, and can tell whether it fails. I'll add a `FlashReport` class, built with the frame rate, that is fed one reading per frame through `Add(time, scene, reading)`. It keeps the last `fps_` frames so it knows where the current window starts and which scenes it covers. Reporting each failing window on its own would give one line per frame, so I merge them into spans instead. A failing window extends the open span. It also joins the last span if its first frame is no later than that span's end. Otherwise it starts a new span at the window's first frame. Each span runs to one frame past the last failing window and collects its scenes without repeats.

For the run as a whole I track the worst of each share, plus the time and scene of the worst general frame share. The summary prints that location only when the share is above zero. Scenes are stored as `const char*`, so callers probably have to pass strings that outlive the report; I need to check how they are passed. Tests should pin down several things: overlapping failing windows merge into one span, while windows separated by passes give separate spans. Scenes should appear once each, the span bounds should match the window start and last frame, and the counts and seconds in the summary line should be right.